Volumes of the pyramid and prism over a quadrilateral base ABCD come out too large when the base is not convex. The two triangle parts ABC and ACD are each counted as positive, even when one of them lies outside the quadrilateral. The volumes should match the real area of the base for every simple quadrilateral, convex or not.

Today the evaluation-order test builds t1 and t2 as absolute triple products of (a, b, c) and (a, c, d). It expects quadPyramidVolume to be t1/6 + t2/6 and quadPrismVolume to be (t1 + t2)/2. That is right only while both triangles over the diagonal AC turn the same way. When the reflex corner sits at B or D, the diagonal AC runs outside the shape. ACD then has the opposite orientation to ABC, and its part must be subtracted rather than added. The fix is to take the signed triple products, sum them, and apply the absolute value last. For the pyramid that is |t1/6 + t2/6|, for the prism |t1 + t2|/2, while triangularPyramidVolume stays |t1|/6.

I keep the existing evaluation order: each term is divided by 6 before the sum. The test compares with ASSERT_EQ, so the implementation must use exactly that order and place fabs outside. The distinguishing counter now compares |t1/6 + t2/6| against |t1 + t2|/6 and must still exceed 10, so that the order stays pinned down. Crossing sides give a meaningless signed difference. That case probably has to be caught by the callers that report the measure as not computable, which still needs a look.